Today every open port watches its device from a separate event thread. Under smThreadSync each batch of events is then passed over to the main thread before its handlers run. So there is always a thread hop between a byte arriving and its handler seeing it. Our main loop can already watch descriptors. A port should be able to let that loop watch the device directly and run the handlers there, with no event thread. This matters for applications like our form, which want the lowest latency and want only the main thread touching the port. It must be an opt-in per port, and it must fall back to the event thread wherever it cannot apply.

Right now StartEventMonitoring always creates a TComThread. That thread waits on the device, collects a batch, and under smThreadSync hands the whole batch to the main thread. There, TComThread::RunEventHandlers walks the events in kDispatchOrder and calls the port's Handle* steps. StopEventMonitoring stops the thread and decides from Error() whether this close is what ended monitoring. It purges the queues only in that case. EventThreadRunning and CloseRefused both ask the thread. Nothing lets the main loop wait on the device itself, even though corvane::MainLoopWatcher() exposes a DescriptorWatcher and a device can expose an EventFd.

I will add a per-port opt-in, LoopDelivery, that is not part of the stored settings. It is read only when monitoring starts. The loop path is taken only under smThreadSync, because there the handlers already run on the main thread, so their semantics do not change. It also needs a main-loop watcher to exist and the device to report an EventFd of at least zero. Otherwise I fall back to TComThread. An alternative would be to keep the thread and just shorten the hand-off, but the hop itself is what we want to remove. It also leaves two threads touching the device, which the header can no longer promise against in loop mode. A new TComLoopWatch, owned in FLoopWatch next to FEventThread and declared a friend, will register the descriptor. On readiness it calls the device's LookCommEvent and runs the handlers.

For that, the dispatch order and the handler switch must not stay private to the thread. I move kDispatchOrder into the shared event-mask header under corvane. I also move the switch onto the port as RunEventHandlers(TComEvents), so both the thread and the loop watch use one ordering: errors first, received bytes before the drained output. The thread's ForwardEventsToWindow uses the shared order too.

Edge cases follow the thread's contract. The loop watch needs its own Error() and Ended() so that StopEventMonitoring still purges only when this close stopped a live watch. It also needs them so that EventThreadRunning reports false after a failed look or a raising handler. CloseRefused must also refuse when a handler running inside the loop watch tries to close its own port. So WaitsForCaller is checked on whichever monitor exists. If events are already pending when monitoring starts, the first look has to find them. In the fake device I make SetCommMask wake the waiter when events wait. I also make an injected WaitCommEvent failure wake it, since the loop only looks when the descriptor is ready. The form's ApplyDesignSettings turns the option on.

Tests should run the pty-backed port cases both ways through a bool parameter: plain thread, and the test's loop installed as main-loop watcher with LoopDelivery set. They should confirm that received bytes, line changes, closing from a handler and purge-on-close behave the same. The fake-device tests should confirm that a failing look ends monitoring without a purge, and that events waiting when the port opens are delivered on the first look.